In the number-formatting code, and in one test, single-character string literals such as "0", ".", "-" and "z" are used where only one character is being assigned, prepended or inserted. This is inconsistent and makes the code build temporary C-strings for no reason. Callers should see nothing different: Round, FixedText, StrZero and rounding to zero must produce exactly the same text and values as today. The goal is cleaner, more uniform code that passes review and lint without any change in behaviour.

RoundDecimal resets d.digits to "0" in two places when rounding leaves nothing: when keep is negative and when the digit string ends up empty. FixedText appends "." + Fraction(d). Round inserts "." at d.point, and StrZero builds its negative result as "-" + PadL(...). Each of these uses a string literal for a single character, where std::string already has char overloads: assignment from a char, operator+ with a char on the left, and insert(pos, count, ch). I am switching each site to its char form rather than wrapping in std::string or using push_back, because the char overloads keep every expression on one line and read the same as before.

The main risk is char + something that is not a std::string. If Fraction or PadL returned a const char* or a string_view, '.' + x would silently become pointer arithmetic or fail to compile. So I still need to confirm that both return std::string before relying on operator+(char, const std::string&). The same check applies in the test, where 'z' + std::to_string(n) is fine because to_string returns std::string. I leave the conditional d.negative ? "-" : "" as it is, since a ternary over two literals that initialises s is not a single-character append.

The output must not change at all. Existing tests should already cover this: FixedText with positive decimals, Round on values that need a decimal point, StrZero on negative numbers, and rounding that collapses to zero (giving digits "0" with point 1). A test should fix those exact strings, so that any slip such as pointer arithmetic would show up at once.